When monitoring is started or stopped for the selected server, the server tree keeps showing its old colour until something else repaints it. The tree colours each server by its monitoring state, so it should redraw as soon as that state is switched.

SetSelectedServerMonitoring reads the server's current monitoring state under a read lock. It returns early if nothing would change. Otherwise it calls StopMonitoring or StartMonitoring on the manager, but it never tells the tree that anything happened. The tree paints each server's colour from its monitoring state, so the stale colour stays on screen until some unrelated event triggers a paint. The fix is to ask the tree's viewport for an update once I know the state is going to change. That means after the early return and before the start/stop branch. The request should go through m_tree only when it exists, which means including the tree dialog header and QTreeWidget. Because Qt delivers the update as a queued paint event, issuing it ahead of the manager call is fine. The paint runs after the state has already changed.

Requesting the update even when StartMonitoring refuses, for example when the server has no type, means at worst one extra paint. That seems better than trying to tell success apart from failure at every exit point. I prefer a plain viewport update over refreshing individual items, because the colour is computed at paint time anyway. A test should show the dialog, attach a paint counter to the tree viewport, and call SetSelectedServerMonitoring(true) on a server whose start is refused. After processing events it should see at least one paint. A separate fix in another file keeps the banner title on the selected server name, and it can be tested alongside this.